File > Open accepts only one file at a time, so loading several sound files means opening the dialog again and again. The dialog should let the user pick several files at once and open each in its own window. If one of the picked files is damaged, a single message should name that problem, and the good files should still open.

Today OnFileOpen asks the file dialog for one path, picks the document kind by extension, opens it and returns the document. I want the request to ask for many files. The scripted dialog returns the picked paths as one newline-separated answer. Each path then goes through the same per-file open path, so kind detection and the "Unexpected file format." message keep working as they do for one file. I could add a separate multi-open command, but doing it inside the one Open keeps menus and recent-files handling in one place.

The edge case is a bad file in the middle of the list. Its failure must report once, for that file only, and must not stop the files after it from loading. OnFileOpen still returns one document, so I'll return the last one that opened successfully. The test pins the behaviour down: one dialog request with bMany set, and a returned doc titled "b.bet". It also expects two documents, two windows, and exactly one "Unexpected file format." box.